Calls made without a batch that look up a drawing's scale, its openings, a part's records or a named record either scan the whole store or rely on a private index inside the engine. I want one shared grouping of store records behind all of them, so that none of these lookups walks the whole store and the engine's header describes them correctly.

At present IndexedZumenScale and IndexedKaikoRecords use a private NamedRecords index of the "Scale" and "Kaiko" positions per drawing. It is rebuilt whenever MainDList's data pointer or size changes, and status and name are re-read on every call. Meanwhile GetBuiRecIndexes and FindKukakuIndex still scan MainDList in full. Rather than copy that pointer-identity trick into each lookup, I'm moving all of them onto shared record groups in store/recordgroups.h, reached through StoreGroups(). The engine then drops its own index, and the header comments should name those groups instead of the engine's index.

The old code filtered by the live status itself, and for openings by IsKaikoRecord. So I'll check that OfDrawingName and OfName yield only live records in store order. I also need to confirm that IsKaikoRecord checks no more than name, drawing and status. Tests should cover a deleted last "Scale" record falling back to an earlier one, an in-place status edit, an undo, and a reload with the same record count.